Once the program is installed, camera RAW files cannot be opened. Start-up looks for dcrawlib.so only in a bin folder next to the executable, and that folder exists only in a build tree. The installed program should find the library in its private library folder, `<prefix>/lib/pictoralynx`. Running from the build tree should keep working as it does today.

Right now RegisterRawPlugin removes the built-in ioRAW row and installs IsCameraRawStream as the camera recogniser. It returns 0 when executableDir is empty. Otherwise it hands `executableDir / "bin" / kRawLibraryName` to RegisterFormatPlugin. That path exists only in a build tree. An installed binary sits in `<prefix>/bin`, and the library goes to `<prefix>/lib/pictoralynx`, so the lookup misses and RAW files silently have no reader.

I'll try a short list of folders in order: the build-tree bin first, then the install folder. The install folder is the executable directory plus a relative path baked in at build time, probably a PX_PLUGIN_DIR_FROM_BIN define. I'll normalise it with lexically_normal so the ".." parts collapse. For each candidate I check is_regular_file with an error_code overload, so a missing or unreadable directory never throws. I register the first file found and return 0 when none exists. I'm not just calling RegisterFormatPlugin on each path, because then a failed build-tree attempt would hide the installed copy.

The build system needs to define PX_PLUGIN_DIR_FROM_BIN, and that still needs a check. The header comment needs updating too. Tests should cover three cases: the build-tree copy wins when both exist, the installed copy is used when bin has none, and the result is 0 with the recogniser still set when neither exists.